Procedure windows opened from the main menu in their own window can stay open after the main frame is destroyed. They are top-level, so the frame does not delete them, and they keep running with their data contexts still alive after the shell has shut down. When the frame goes, every such window still open should close with it and release its data.

The destructor of MainFrame calls finish() and then relies on Qt parent ownership. A window for a procedure run with ownWindow set is a top-level widget, though, and Qt does not delete it with the frame. The frame already keeps these windows in m_windows as QPointer<QWidget>, probably filled in by addItem or the code it runs. So after finish() I walk m_windows and delete each window.data(). A QPointer is null once its window has been closed and deleted, and deleting null does nothing, so no extra check is needed. I iterate over std::as_const so the container does not detach. The deletes come after finish() so that finish() still sees the windows in their normal state. The data contexts probably belong to the windows, perhaps as their children, which would free them too; I need to confirm that. At the same time I reflow two addItem calls in buildMenus so each fits on one line. A test should open a procedure in its own window, destroy the frame, and check that the QPointer to the window is null. It should also cover a window the user already closed, which must not be deleted twice.